The audio export reads an item's media only when it is a plain sound file: AIFF or WAV, integer PCM or other formats the library decodes. When an item's media is a movie, its sound is not read, so the exported mix has nothing from that item. Movies whose first sound track holds linear PCM should be read the way a sound file is, a window at a time. Their audio should then land in exports at the right positions, with levels, speed and direction applied as for any other item.

Today the sound source opens a regular file the library can read. Plain integer PCM in WAV or AIFF is read straight from the file's bytes, one contiguous run starting at data_offset_. Each window costs a single read at its own offset and no seek. Everything else goes through the library as doubles. A movie does not fit this model. Its sound track's samples sit in chunks scattered through the file, interleaved with video, so a single offset cannot describe where frame N lives.

I'll keep the plain-byte path and describe the movie's frames as a list of runs. Each Chunk holds its first media frame, its frame count and its file offset, in media order. chunks_ stays empty for a sound file, so the existing one-run path is untouched. A private ReadPlain(lo, n, out) hides the difference. With no chunks it reads from the single run. With chunks it finds the run holding lo and copies across run boundaries. It returns the frames read, fewer at the end, or -1 on error. Hold can then call it without knowing which kind of source it has.

OpenMovie(file_size) runs from Open once the file is open. It should accept only the movie's first sound track, and only when it is integer linear PCM with whole bytes per sample and one frame per packet. Compressed, floating-point or damaged descriptions return false. Little-endian order comes from an 'enda' atom inside 'wave'. Chunk offsets must be checked against file_size. Tests should cover a movie whose frames span several chunks, a read that straddles a chunk boundary, a short read at the end, and rejection of a compressed track.